Our tests each carry their own copy of code that makes a scratch folder under the system temp folder and writes text files into it. The copies drift and some reuse fixed names. These tests should use one shared helper, with no local copies.

This header defines its own ScratchDir class. It makes a folder with mkdtemp from a "tovek_res_XXXXXX" pattern, leaves the path empty if that fails, removes the folder on destruction, and joins names with operator/. It also has an inline WriteText that creates parent folders and writes bytes in binary mode. project_test_support.h, which this file already includes, provides TempDir. TempDir makes a fresh temp folder that is removed with its contents, offers operator/, and has a Write method built on a WriteText that now lives in the shared tests/test_dirs.h. The local WriteText would clash with that shared one, so it has to go either way.

The smallest move is to make ScratchDir an alias of TempDir. Existing callers keep their spelling and I don't rename every use. I still need to check that TempDir offers path() with the same return type, and that the shared WriteText accepts the same arguments. That version returns the written path where the old one returned nothing, which is harmless for callers that ignore it. The WriteImage helper below stays as it is. A test should confirm that the folder is unique per instance and is gone after the object is destroyed.